After a command file has run, the console moves it out of the incoming folder by its name. The POS may rename its next sale over that same name in the meantime. When that happens, the console can file a sale that never ran, and that sale is lost. Only the file that actually ran should ever be filed. Any other file that lands under the name must stay in the incoming folder under a name that still runs, with nothing lost and nothing left in two places. This must also hold when the console is killed partway and started again.

Today `move_into_folder` and `rename_to_bak` both build their source as `from + name`. Whatever stands under that name at the moment of the rename is what moves. Any check on whether it is the file that ran is probably made on the path before the move, so there is a window between deciding and moving. A POS that writes elsewhere and renames over the name can slip a new sale into that window. `vanished` only checks that something stands under the source, and the collision naming only protects the target side.

The cause is that one name is used both to decide and to move. I want to pin the file down first: one rename of `name` to a hidden, per-name filing name. After that, the identity check and the move act on a single inode, whatever comes under `name` later. `take_file` uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it falls back to a plain `rename` once nothing stands at the filing name. A link-then-unlink fallback would be wrong, because it would remove a file put under the source in between. The filing name comes from an FNV hash of `name` with a leading dot. That keeps it from being taken as a command file, and a console restarted after a kill can derive it again. `file_taken_file` handles that restart case.

`move_into_folder` and `rename_to_bak` must now move from the filing name while still naming targets after `name`. So each gets an optional `source` that defaults to `name` when empty, which keeps existing callers unchanged. A taken file that is not the one that ran goes back under `name`. If a new file already stands there, it goes under the stamped collision names instead, because those still run. `FileResult` separates filed, put back, vanished, not filed and not put back. Callers need updating: `keep_as_bak` has to take the source, and a put back that cannot be done should fail while keeping the run record, so the next start retries. A `FilingHook` called at Taken, Known and Moved lets tests act between steps.

Tests should land a file POS-style, written to a temporary name and renamed over, before filing and at each hook point. They should then check the exact listing of both folders. Cases to cover: nothing else landing, a different sale landing, the same bytes landing, and a second landing while the first is being put back (which gives a stamped name). The move across file systems should also be covered where one is available.